When an exchange fails mid-answer or is cancelled, the session's connection is closed. Today logout() then sends nothing, so the session stays alive on the service. logout() should still end it there, over a new connection. Log handlers should get the usual line for that logout exchange.

Today a broken exchange, such as an answer cut short, closes the session's connection. logout() then treats the session as unconnected and sends no `GET /logout.php`, even though the login cookie is still valid on the service. The library is changing so that logout opens a fresh connection with the same host, proxy and limits, and ends the session there. Silently leaving sessions behind is the wrong trade. Reusing the closed connection is not an option, because the cancelled or broken exchange left it out of step.

In this log handler test the peer's script needs a third reply, the logout answer. The expected lines also gain one more debug entry at level 3 for `GET /logout.php`, with status "200", the logout request's size, the reply's size and success true. The test should pin down that this logout is reported through the handler like any other exchange, after the "answer unreadable" failure.